In the steps window, the x and y boxes do not faithfully show or edit every place a step may have. If a step sits at an extreme position such as INT_MIN, editing y should change only y and leave x exactly as it was, not rewrite it.

Today `placeChanged` takes no arguments and rebuilds the whole point from `ui().x->value()` and `ui().y->value()`. Whatever either box holds therefore gets written back as the step's place. That can go wrong in two ways. If a box cannot hold the stored coordinate, it keeps a clamped value, and the next edit of the other box silently moves the step. And while the boxes are being refreshed one at a time, the first `valueChanged` writes a point that mixes the new x with the old y. So I want each box to carry only its own coordinate. I connect each one through a lambda that passes a `Qt::Orientation` and the new value. `placeChanged` then reads the current place from `m_app.skin().document().steps()` and replaces just that axis.

Because it now indexes the document, I return early when `selectedStep()` is negative. The boxes' ranges probably also need a look, so they span the full int range and `u.x` can show INT_MIN. The test should set step 2 to {INT_MIN, 0} and check that x shows INT_MIN. It should then type 61 into y and check that the stored place is exactly (INT_MIN, 61).